The outage simulation miscounts rolls that the replay refuses. Once the database has every roll number for a machine's job date used up, the replay now refuses the remaining journalled rolls and keeps them marked refused so they can be booked by hand. The outage report still counts those rolls as "waiting". It also counts them as "lost" because they never reach the database. Both figures are then wrong. The report should give refused rolls a figure of their own. Waiting and lost should then mean only what they say, so a real loss stays visible.

Today ReadJournal runs a single query over KT_JOURNAL_ROLL. It sums renumbered sends (state sent with SENT_ROLL_NUM differing from ROLL_NUM) and everything whose state is not 'sent'. The comment on `waiting` admits that last figure mixes waiting, sending and refused. RunOutage then goes over the weights of rolls the terminals logged as saved. Any weight with fewer than one stored copy counts as lost. A roll the replay refuses for a full day is in neither place: it is not in the database and it is not really waiting. The run fills day after day up to 99, so this case will happen in a long outage. It inflates both `lost` and `waiting`.

I narrow the waiting sum to STATE IN ('waiting', 'sending'). I also read the refused rows themselves, not just a count, because RunOutage needs to tell a refused roll apart from a lost one per saved roll. The saved set and the stored map are keyed by WeightKey, so I collect the REAL_KG of each refused row through WeightKey into a QSet. Matching by weight follows the existing way saved and stored are paired, so I keep it instead of adding another key. A plain count subtracted from lost would be simpler, but it would hide a real loss whenever the two numbers happen to balance.

In the loop over saved weights, a weight stored at least once is skipped. Otherwise it counts as refused if the journal holds it refused, and as lost if not. The printf gains a "refused for a full day" field just before waiting, and the arguments have to move in step. The refused query runs even if the first query failed. That is harmless, because `readable` still depends only on the first query. If two saved rolls share a weight, the set collapses them, but the saved set already does the same, so the counts stay consistent with each other. Whatever reads this output line probably needs a look for the new field.

The replay test with a full day pins down the journal side: the stuck roll is marked Refused, drops out of Unsent, still counts in KeptCount, and the next-day roll is stored. For the outage report, a run that fills a day should report the refused rolls under the new figure, with lost at zero and waiting not including them.